When the main window opens on a monitor whose DPI differs from the system DPI, startup follows a different path from a live DPI change, and the two disagree. Startup deletes the old fonts while the controls still hold them, then hands out the new ones. During window creation the recorded DPI and the fonts also refer to different scales. Opening the window on such a monitor should give exactly the same fonts, control positions and window size as dragging it there later. No control should ever point at a font that has already been deleted.

Today the DPI is recorded in two places. `OnCreate` stores `DpiOfWindow(window)` into `shell.dpi`, while `CreateMainWindow` has already built the fonts at `SystemDpi()`. So for the whole of `WM_CREATE` the shell claims one DPI and holds fonts made for another. Before that point `shell.dpi` is still zero, which is why `OnGetMinMaxInfo` carries a fallback to `SystemDpi()`. After `CreateWindowExW` returns, `CreateMainWindow` checks whether `shell.dpi` differs from the system value. If it does, it deletes every font first, recreates them, and then sends `WM_SETFONT` to the children. Between the delete and the resend, each control holds a handle that no longer exists. That path also never moves the children, because it trusts the comment that they "already use" the window DPI.

`OnDpiChanged` does the same work more carefully. It saves the old handles, creates new fonts, moves and refonts every child through `ScaledRect`, and deletes the saved handles only at the end. That is the order I want in both places. So I will lift this block into one helper, `ApplyDpi(dpi)`. It sets `shell.dpi`, calls `CreateFonts`, moves each child with `MoveWindow`, sends the new font to any child whose `font` is non-negative, and only then deletes the previous fonts. Keeping the delete inside the helper means no caller can get the order wrong again.

With the helper in place, `OnDpiChanged` becomes `ApplyDpi` followed by the `SetWindowPos` to the suggested rectangle and the invalidate. One small difference: the old fonts now go before `SetWindowPos` rather than after. That is fine, because every child has already been given its new font by then.

For startup, I will make the system DPI the single truth until the window exists. `CreateMainWindow` sets `shell.dpi = dpi` next to `CreateFonts(dpi)`, and `OnCreate` stops overwriting it. Fonts and `shell.dpi` then agree during creation, and the zero fallback in `OnGetMinMaxInfo` can go, since `shell.dpi` is set before `CreateWindowExW` sends any message. After creation I ask `DpiOfWindow(window)` directly. If it differs, I call `ApplyDpi` with it and resize the window to `OuterSize(windowDpi)`, keeping `SWP_NOMOVE` as now. The children are now repositioned as well as refonted, so this no longer relies on how `OnCreate` laid them out. I still need to check that `OnCreate`, or anything it calls, reads `shell.dpi` when placing children. If it does, they are now placed at the system DPI and corrected by `ApplyDpi`, which is what I intend.

Edge cases: when the window DPI equals the system DPI, nothing extra happens and no fonts are churned. `ApplyDpi` moves the children with repaint off. On the DPI-change path the trailing `InvalidateRect` covers that. At startup the window is probably not yet shown, but I will confirm it is not created visible. I should also check that no other code relies on `shell.dpi` being zero before creation, and that `CreateFonts` simply overwrites `shell.fonts` without freeing them, so the helper's own cleanup is the only delete.

To check this, I would run the system at one scale and open the window on a monitor at another. The control fonts and positions should match what a later drag to that monitor produces. The min/max track size should equal `OuterSize` of the monitor's DPI. The GDI object count should stay flat over repeated DPI changes, showing the old fonts are freed and not leaked or freed twice.